Most Morrowind plugins edit cells that belong to their masters. They list only the references they add or change, and they usually carry no land of their own. When such a plugin is converted today, those cells come out bare, with no ground and only the plugin's own objects. The converted cells should look as the game shows them: the masters' land, the masters' references with the plugin's edits applied, and a report of any master the plugin lists that was not supplied.

Right now convert only loops over commandLine.masterPaths and calls baseObjects.readPlugin on each, so the masters supply base objects and nothing else. Their cells and lands are never indexed. Nothing compares what the user passed against the plugin's own MAST list. I want a MasterFiles object in ConversionServices. It reads the given paths against readPluginMasterList(inputName), fills baseObjects as before, and keeps an index of each master's exterior cells and lands. Reading the masters a second time later, per cell, would be wasteful. Loading them fully into memory would be heavy, so an index plus on-demand reads through readRecord seems the right middle ground. Each MAST entry with no matching --master gets noted as LossKind::missingMaster right after the services are set up. That way the user learns that references into that master will probably be kept as new ones.

In finish, groundFromMasters has to run before placeReferences. Placement needs every cell that may gain land or moved references, and moved references can create plugin cells that have no CELL record. Edge cases to test: a cell whose land comes from the last master that has one, a master whose CELL record is malformed (reported, references dropped), references the plugin replaces or deletes, and references moved out of the world grid. Tests should also check that a missing master is reported exactly once per name.